Today, editing a spirit list that another program has locked makes our program hang with no limit. It sits in a blocking lock wait, and the board stops painting and answering. If the holder is stopped, the wait never ends. The edit should instead wait without freezing the program and soon ask the user about it. The prompt should name the list and its holder, and the user should be able to give the edit up. Either way, the list must end up as the edit's result or as its old bytes.

Right now lockedFile opens the list and calls lockExclusively, which is flock with LOCK_EX and retries on EINTR. If another program holds the lock, we block inside flock until that program lets go. If it is stopped, that never happens. createTemporary in PendingReplacement blocks the same way on its temporary file. I want nothing in the program to block on a lock another program can hold for ever. So I'm removing the blocking variant from OpenFile and keeping only tryLockExclusively.

In lockedFile, an EWOULDBLOCK result hands off to a BusyListWait built for the path. It waits for the holder of the open file, keeps the board live, asks the user, and throws EditGivenUp if the user declines. Then it loops. The file must be reopened on every try, because a holder that rewrites the file puts a new, unlocked file in its place. In createTemporary, a held temporary means someone is removing it, so I just loop and make another.

The callers need updating too. restoreShippedLevelLists and offerUniqueSpirit should catch EditGivenUp and report which list was left as it was. The end-to-end test should hold a tier list with flock(1), check that the board keeps painting, and check that the busy prompt appears.